Priming the renderer at start-up should leave no trace. The first frame after it must look exactly as it would without it, and no terrain view or cached framebuffer should carry over. Otherwise the first real frame can use stale state or draw differently.

Right now CompileTerrainList and CompileGridList build their layer and then call ForgetKeptView. That probably only drops the kept view and leaves the rest of viewCache alone, which can include a framebuffer or other names from an earlier context. These lists are compiled once per context, so compile time is where everything in the cache stops being valid. I'll assign a fresh ViewCache{} in both functions instead of widening ForgetKeptView, because that function may have other callers that want to keep the framebuffer.

I must not delete the old objects, since their names belong to another context. I still need to check that ViewCache default-constructs to an empty state. I also need to check that nothing fills the cache in the same context before these compiles run, or the reset would leak it. The test should pin down that after the warm-up and a frame, TerrainViewWasKept is false, the colour and depth pixels match a frame taken beforehand, and the current colour, normal, enables and matrix are unchanged.